A reference cycle that runs through a suspended native coroutine is never collected. Whatever a C++ frame keeps across an await (its locals, the awaitable it is waiting on, the value last yielded) is invisible to Python's cyclic garbage collector. So an object that refers back to a pending native coroutine, directly or through a future or callback, leaks. A cycle through a suspended Python coroutine does not. Native coroutines should behave the same way: anything a suspended frame keeps alive should be reachable by the collector, so those cycles are freed.

Today the `Driver` shared by a native coroutine's frames records only the `PyAwait` currently waiting and the `yielded` Ref. Frame locals are plain `Ref`s on the C++ coroutine frame. The Python object wrapping the coroutine has no way to report any of these to the collector. Each await also parks a `Ref awaitable_` and `Ref iter_` inside the `PyAwait`. A cycle through any of them keeps every object in it alive forever.

The collector can only find these through the coroutine's traverse. So the driver has to be able to enumerate everything the suspended frames hold. `yielded` and the current awaiter's awaitable and iterator are easy to reach. For that I add an `awaitable()` accessor alongside `iterator()`. Locals are harder, because they live in compiler-laid-out frames. I make such locals a distinct type that links itself into an intrusive list on the driver at construction and unlinks at destruction. `Driver::traverse` then visits `yielded`, the current awaiter's pair, and every entry of that list. The type keeps `Ref`'s reading surface (`get`, `is`, `is_none`, `take`, conversion to `Borrowed`) and gains an `await_transform` overload, so existing bodies change little. It is non-copyable because its address sits in the list.

A local cannot be handed its driver explicitly without threading it through every task signature. So construction reads a process-wide "running driver". The resume path sets it with a RAII guard that saves and restores the previous value. That matters because one native coroutine can resume another inside itself. A local constructed outside any running driver simply isn't registered, and its destructor unlinks nothing. The alternative of having each task body list its references by hand would rot as bodies change. Registration by construction cannot fall out of date.

Destruction order needs care. Locals unlink from the driver while the frame is destroyed. So in `Payload` the `Driver` has to be declared before `Task<Ref>`, which means it is destroyed after it. As things stand it comes after, and locals would touch a dead driver. Parameters of task functions stay `Borrowed` from such locals, so they need no registration.

While here I drop `std::exception_ptr` from the promises. An opaque exception_ptr hides the Python exception and forces a rethrow to inspect it, as the body-error restoration does now. Instead `unhandled_exception` converts immediately through a new `PyError::current()`. It keeps a PyError as it is, turns bad_alloc into MemoryError, and turns anything else into SystemError. The result goes into an `Outcome<T>` variant, with `Nothing` standing in for void. Reading an unfinished outcome throws `logic_error`, which then surfaces as SystemError instead of undefined behaviour. `PyAwait`'s result/error pair becomes the same kind of variant, and `await_resume` exchanges it out. `guard` uses `PyError::current()` too, replacing the old catch-all helper. The coroutine type's tp_traverse must call `driver.traverse`. Every resume path must install the running-driver guard. Task bodies that keep references across `co_await` must switch their locals over. All of that still needs a pass.

Tests should build a cycle through a suspended native coroutine and check that `gc.collect()` frees it, for example with a weakref. They should cover a reference held in a frame local, the pending awaitable, and nested native coroutines. Another test should check that a local outliving its frame's destruction does not crash. A StopIteration escaping a body must still become RuntimeError, and a C++ bad_alloc must surface as MemoryError.